The CLI calls the library's RudidStateFlags directly in several places. A library build that does not define that function yet cannot be used. The cautions should still work where the library provides flags. Where it does not, the CLI should quietly report no cautions instead of failing, and every caller should treat the flags the same way.

Today the Flags pass over columns takes a C string from column.source->name and calls RudidStateFlags for each row with a value. It ORs the result into the row only when it is positive. Other callers call the library function directly too: the path that fills per-result flags and the single-call printer that builds CautionLines. Each handles the return value in its own way, and each is tied to the symbol existing at link time. I want one helper in the caution code that takes the function name as a std::string and returns 0 when the symbol is missing or reports nothing. It returns the flags otherwise, and RudidStateFlags stays weak for now.

Here, negative results matter. Because the helper already clamps them to 0, I can OR its result into the row without any check. I can also drop the local name pointer and include caution.h. The other two callers move to the same helper. A test should pin down that a non-positive library result leaves a row's flags unchanged. A positive result should still be ORed in, including for quality columns where one equals two.